The name dialog's OK handler in this test spells out by hand how to read the edit control's text: fetch the control, size a buffer, copy, trim. It is noisy and hides what the handler is for. I want it to read the entered name in one plain step, as the other tests do for their repeated setup, with the recorded name unchanged.

Right now, when `NameDialogProc` gets IDOK, it looks up `NameEdit` with `GetDlgItem` and asks `GetWindowTextLength` for the length. It builds a string of length plus one nulls, fills it with `GetWindowText`, trims it back to the length, and stores it in `g_seen.name` before calling `EndDialog`. None of this is wrong. It is just plumbing inside a callback whose job here is to record what was typed. The menu tests are getting the same tidy-up: their repeated `MENUITEMINFO` setup is moving into one place.

I'll replace the block with a single call that reads a dialog item's text, `ItemText(dialog, NameEdit)`. I still need to check where that overload lives, or add it next to the other helpers. It has to keep the same behaviour: an empty edit gives an empty string, and the result carries no trailing null. The IDCANCEL branch and the recording of `g_seen.commands` stay as they are. A test should pin down that pressing OK stores exactly the typed name, including an empty one, and that cancelling ends the dialog with IDCANCEL.